Loading modules.dat grows the temporary list of parsed module records piece by piece while the whole image is read, so the vector reallocates and copies records repeatedly. The load should avoid this repeated regrowth, and it should not change which records are accepted.

LoadModules parses the whole image into a local vector of ModuleRecord before anything joins the block, so a bad image leaves no half-loaded rules behind. That vector starts empty and grows as records are read, which means several reallocations, each moving every record read so far. The image size does bound how many records it can hold. Each record carries a fixed common part of 92 bytes before its type data, and there is at least one byte beyond that. So image.size() / 93 + 1 is an upper bound on the count, and I reserve that much once before the loop. The +1 covers images smaller than one record.

I prefer this to a two-pass count or a linked structure. It touches nothing in the parser and it only over-reserves by a bounded amount. If the real layout can be smaller than 93 bytes, the reserve is just an underestimate. That stays correct, only slower, but I should check the record reader to confirm the 92-byte figure. A test should load images of zero, one and many records, plus a truncated one, and check the results are unchanged. The benchmark baseline now opens, reads and closes the files on each iteration, like the real loads do, so timings compare fairly.